The monthly capacity report looks only at the chosen month. Managers can't see how demand, shortfall and the suggested pool size have moved over the months before it. Its purchase answer also ignores the order lead time set in getLicData.conf, so it can disagree with what --advise says about the same month. The report should show the last several months side by side, each judged at the pool size it had then. It should also give the same answer --advise would, using the configured lead time.

Right now monthlyReport reads each host's hour buckets only from scope.from to scope.to, the month being reported. It builds each host's section and the all-hosts section from that data, with no settings at all, so the answer uses defaults whatever getLicData.conf says. To give a month-by-month comparison, each host's buckets have to reach back further. I'll start the archive read at CapacityReport::comparisonStart(month) and leave the end at scope.to. That way one read per host serves both the month's own figures and the earlier months. The "no samples" check still filters by scopeKeepsHour(scope, b). A host with data only in earlier months should still count as having nothing for the reported month. The section code presumably restricts its own figures to the month. That still needs a look, because widening the range must not leak earlier hours into the month's peak or p95.

For settings, I'll pass a CapacitySettings into monthlyReport and on to CapacityReport::section and allHosts, rather than have the report read the config itself. The Collector already reads settings. It can fill a CapacitySettings with orderLeadDays from them, so --month and --advise share one source. The header, the benchmark (default CapacitySettings) and the caller all change with the new signature. Tests should pin the new last_months output in JSON and CSV. Months with no samples should come out as null, not zero. The months should each be judged at that month's own pool size. A different order lead time should move the buy-by date.